The network serial port still inherits from the local serial port class. It carries an atomic open flag, an open-by-port-number call that can only fail, a configure call and a plain read, none of which fit a connection used from one thread. Each OS file also has its own copy of the name lookup, connecting, sending and receiving. The network port should stand on the common port interface alone. Lookup, connect, send and receive should behave the same on every OS, with the same failure causes, deadlines and messages.

Today NetworkSerialPort derives from SerialPort. It keeps its open state in the inherited atomic isOpen, using acquire/release loads and stores. It overrides open(), which maps a port number to a device name that can never be a network name. It also overrides configure(), which resends the settings with a fresh openTimeout_ deadline, and read(), which is only readWait with a zero timeout. The header says every member runs on the thread that opens the port, so the atomics protect nothing. The extra overrides exist only because the local base demands them. Moving to the smaller common Port interface lets me drop all of this. A plain open_ bool replaces the atomic, and close() becomes std::exchange(open_, false), which still returns whether the port was open. Callers that used open(), configure() or read() on a network port probably need a look.

The second problem is duplication. send and pump call per-OS sendSome and receive, and the connect path lives in each OS file. Both OSes have to repeat the same decisions: which addresses to try, when to stop, how a timeout differs from a refusal, and what a zero-byte read means. I want that policy in the shared file. The OS files should keep only small steps: starting sockets, resolving, opening a non-blocking socket, waiting for readiness, reading the pending socket error, one move of bytes, and deciding whether an error just means "would block". That way the decisions are written once.

For connecting, connectSocket first tries a numeric-only resolve. Only when that reports a real name does it run the name service through callBefore with the open deadline, so a hung resolver cannot hold up open. If the name service misses the deadline, that is recorded as HostNotFound with a message giving openTimeout_. A resolver error is also HostNotFound, carrying the resolver's own text. Then each address is tried in turn, and remote_ is set to it in host:port form, with IPv6 in brackets through the same helper where() now uses. The loop goes on only after a Lost result. A timeout ends the attempt, because the deadline covers the whole open. A timeout becomes NoAnswer, and other errors go through causeOf, with the OS text added only for Other. One edge needs checking: if a lookup could return no addresses and no error, io stays TimedOut and the report would say NoAnswer. Resolve should probably always set an error in that case.

transfer joins both directions. Exactly one of out or in is set. A positive count is Done. A zero read means the server closed the connection, and any error that is not "would block" is Lost, with lastOsError_ keeping the code. Otherwise I wait for readiness in the right direction until the deadline. An error or hang-up also shows as ready, and the next call tells which it is. A zero read stores error 0, so lose() still reports "the server closed the connection" along with what the server said.

lose() and connectSocket now call the shared osErrorText, which takes an unsigned, so I cast the stored int. The header has to move bounded_call.h into this file. It also needs Address and Lookup declared privately, with storage large enough for a sockaddr_storage, and the new step declarations. Both OS files have to give up their old send, receive and connect code.

Tests should check several things. A numeric IPv4 or IPv6 address must never reach the name service. A name service that stalls past the deadline must give HostNotFound within the open timeout. A refused port must map through causeOf, while a silent host gives NoAnswer with the timeout in the message. remote_ should name the address last tried. A server closing mid-read should give ConnectionLost. close() should return true once, then false, and reopening a kept session should send only the settings.